Both GUI test drivers, Win32 and Qt, wire the scripted user's view of the progress window inside their own constructors. That duplicates the same line in every driver. It also gives a driver a job beyond being "one shown window" that the test works by the user's means. I want that wiring done once, in the shared scenario code, so a new driver cannot forget it. The driver description should then match what a driver does.

The helper that holds a run until its progress window shows should also read as one piece with the step-taking code, not as a separate, forward-declared function. Scenario behaviour must stay exactly the same.

Today each driver's constructor shows its form and then sets `user.progress` to a lambda returning its own `Progress(false)`. The Win32 and Qt versions are copies of each other. The shared header describes a driver as the window whose `user` it asks "and lets see its progress window". So a per-driver concern leaks into every driver. The driver only needs `Progress(bool)`, and `Play` already owns the scenario set-up, so `Play` is the natural place to do the wiring once. It can set `window.user.progress` to a lambda calling `window.Progress(false)` right after building the window.

Moving the assignment out of the constructor shifts when it happens: it now runs after construction instead of at the end of it. That is harmless only if nothing asks the user about progress before `Take` starts. Probably nothing does, since no run can begin until a step clicks or drops something. The lambda captures `window` by reference, and `window` lives for the whole of `Play`, so that capture is fine. With the constructors losing that line, the header comment drops the "lets see its progress window" phrase.

The '>' handling sits in two functions. `Take` calls `WhenProgressShows`, which calls back into `Take` on the window's thread, and that needs a forward declaration. I'm folding the body into `Take`. It keeps the same logic. The `before_each` hook blocks reads on a shared future for up to 9 seconds, and a `Poll` tick waits for a non-empty `Progress(false)`. It then takes the later steps and releases the promise. The later steps are captured by value as `later`, because the substring must outlive the call. Recursion still lets a nested '>' in `later` work as before. The comment on `Take` now explains the '>' split.

In the Qt driver I'm also looking up the cancel button only when `cancel` is set, rather than every time. The existing scenario table is the test. Every row should give the same `Play` string on both drivers, especially the watched rows with '>', whose held read must still be released only after the later steps ran.